The word-at-a-time short text copy lives privately in the emit code, so nothing else can use it. The row key digest code also lays out many short texts and wants the same cheap copy without duplicating it. Make the copy shared across the library, with unchanged behaviour.

Today `copy_short` is an inline helper in this emit header. It copies a text of 8 bytes or more in 8-byte words, with the last word overlapping the one before. It copies 4 to 7 bytes as two overlapping 4-byte words, and anything shorter byte by byte. It returns the end pointer. The key-digest rewrite of `KeyDigests::add` now copies the shared head, each key name and each value with `copy_short`. It would be wrong to keep a second copy there, or to make that code include emit internals just for this. So I move the function as is into a new platform header, `borelith/platform/short_copy.h`. That header goes in both this file and the key digest file, and the local definition goes away.

The behaviour must match exactly. The overlapping stores write only bytes inside [p, p+n), and they read only from the source's own n bytes. A test should pin lengths 0 through 3, 4, 7, 8, 9, 16 and 17, and check both the copied bytes and the returned pointer. I still need to look at whether anything else in this file depends on the cstring include that came with the old helper.